The processor restores parameters from a host's project state and needs to read the numbers in that state by the same rule the preset files use. Only finite "real" or "integer" text counts; words, NaN, infinities and out-of-range exponents count as no value. That rule is private to the preset parser today. Without it, a damaged project file can push a parameter to a non-finite or garbage value. Make the rule usable from the processor so both paths agree.

The preset parser's source file has a free function, parseNumber, in its anonymous namespace. It trims the text, skips one leading '+', runs std::from_chars, and accepts the result only when there is no error, the whole text is consumed and the value is finite. Being file-local, the processor's state restore cannot reach it. That restore probably needs to drop entries like "nan", "inf", "-inf" or "abc" and keep the parameter's current value. I don't want a second copy of this logic drifting apart, and a looser parser such as juce's getDoubleValue would turn "abc" into 0. So I am moving the function unchanged out of the namespace and making it a public static member of PresetParser, declared in the header next to textFromBytes. Its body and its behaviour for preset keys stay exactly as they are.

The processor side then uses it when it reads PARAM values. A false return leaves the parameter where it was, and finite values still get clamped into range elsewhere. The test with repeated and garbled entries in the host state should pin this down. "nan", "inf", "-inf", "abc" and a missing attribute must leave the prior value. "1e30" must clamp to the top of the range and "-1e30" to the bottom, and the last numeric entry for a parameter wins.